The main window's ledger and master-data actions run for anyone, whatever rights are set in the settings. These are new entry, new entry from a fixed item, edit, delete, and opening the client and fixed-item lists. Without the needed right, each should stop with exactly one message, "Nincs jogosultság a művelethez.", and change nothing. Deleting should need its own right on top of the master-data right. With that right, it should still ask "Valóban töröljem a sort?" first and keep the row if the answer is No.

Right now the handlers behind aUj, aUjFix, aSzerkeszt and aTorol go straight to work. Rekordparancs::aTorol asks for confirmation through Kerdez and then calls TetelTorol; the others open the editor or save a fixed item. I see no check of Beall().jogok anywhere on that path. The two master-data actions, aTorzsUgyfel and aTorzsFix, probably open their lists the same way. So a user whose settings deny master-data changes can still add, change or remove ledger rows.

I'll put the rights check where the actions are triggered in Tfrm_Main, before anything runs. That way the menu, toolbar and shortcut all share one gate. Hiding or disabling the actions would leave the user without any explanation, so a refused action shows the message instead. Delete needs two rights: the one that gates the other actions, probably the second field of Jogok, and its own, probably the fourth. Which field means what still needs a look. The rights check must come before the Kerdez prompt, so a user who is refused is never asked to confirm. I'll leave Rekordparancs itself alone, because it keeps the confirmation and still handles an empty ledger by deleting nothing.

The test opens the main window with a ledger that has rows and records the row count. With the master-data right off, it triggers all six actions. For each one it clears the captured messages first, then expects exactly one message with the refusal text. Afterwards the row count must be unchanged. Next it turns only the delete right off and checks that delete is still refused. Then it grants both rights and answers No: the question text must match and the count must stay the same. Finally it answers Yes and expects one row fewer.